A saved pivot layout stops finding its dimensions, levels and measures when the cube behind it is rebuilt by someone using another language, because the names change. Layouts should keep working across languages. When a field really is gone, the viewer should say which one, in every supported language.

The viewer phrase test loads each language column from 1 to 16. It checks that `cv::phraseKeys()` holds exactly 45 entries and that none of the texts is empty. The cube and pivot work lets layouts match fields by the name keys the cube now stores, not by their translated names. It also probably needs one new user-facing phrase for telling the user that a field of the layout is missing from the cube. So the phrase table grows by one, and this test's fixed count has to become 46.

I keep the count exact rather than loosening it to a minimum, so an accidental extra or dropped phrase still shows up. The loop already catches a new phrase left untranslated in any column, since every variable must be non-empty in every language. The real check is that the new text exists in all 16 columns. I still need to look at the language table itself to confirm that.